The store command's JSON output gives only the Dutch message line, the role and the level. Scripts and the child-process save tests have to match Dutch message text to tell a save, a delete or a failure apart. They need a stable English status word for what the last command did.

Right now SaveOutcome carries the message, role, level and openFailed. runSave builds it from the window after the save, or after the failed open. It drops the AccountStatus it already has: the opened status, the save's status, and the delete's status when the save asked for one. The child save test compares copy.message() against Dutch strings like "kennis opgeslagen" and "schrijffout". That breaks whenever wording changes, and it cannot separate savedUnranked from writeFailed. I'll add an AccountStatus field to SaveOutcome, defaulting to nothing, and set it to whichever command ran last. If the save comes back deleteAsked, the status is the delete's outcome, not deleteAsked.

For the output I want the enumerator's own name as the word, not new English phrasing. That keeps the word stable and easy to look up. I'll write an exhaustive switch in statusWord with a fallback, so the compiler warns when an enumerator is added. Then I'll add the "status" field in saveCommand and update the help text. The child test should map statuses to exit codes, with savedUnranked and deletedUnranked counting as write errors. Tests should check the status word after a failed open, after a delete, and after a plain save.